Our POSCAR/CONTCAR reader refuses files that other tools accept and write. A comment after the scale ("1.0 2x2x1 supercell") or after the counts ("4 4 ! atoms") is an error. A species written with its potential's hash ("Mg_pv/a1b2c3"), as newer CONTCARs have it, comes through as that whole string and not as the element. A mode line starting with K, or one left empty, is rejected. Pointing it at a CHGCAR also reads the whole density grid into memory, and a pipe can hang with no way to cancel. It should read these files the way they are written, stop after the last atom, and be cancellable.

Right now `parse_poscar_file` calls `read_text_lines` and gets the whole file as a vector before it looks at a single line. For a CHGCAR or LOCPOT that means gigabytes of grid held in memory only to use the first few dozen lines. A pipe that never closes blocks forever. Nothing in between can be interrupted. The structure ends at the last coordinate line, so I want to read lines only up to there, through the new `TextLineSource`, and pass a `CancelPoll` along. The old signature stays as a wrapper with an idle poll, so existing callers keep working.

Streaming means the up-front "fewer than 8 lines" check becomes: collect a head of eight lines and fail if the source ends first. The selective-dynamics line and each coordinate line then come from the source one at a time. A small helper returns the next line or fails with the existing message. The check that compared `needed` against `lines.size()` can no longer be made in advance. I keep only the `needed < 0` guard for sums that negative counts drive below zero. A short file now shows up when `next_line` runs dry inside the atom loop, with the same "fewer coordinate lines" text.

The leniency fixes have separate causes. For the scale line, the loop stops at the first token that does not `looks_numeric`. But "2x2x1" opens like a number, so it is handed to `read_real` and refused. Switching the test to a whole-real check (`is_real_token`) ends the scale at the first token that is not a complete number, so the comment drops away. The first token is still read unconditionally, so a broken scale still reports the number reader's error. For the counts, the code demands exactly as many tokens as species, so any trailing comment becomes a mismatch. I'll read the leading integers instead. If fewer counts than species are found and a token follows, I read that token as an int anyway, so "4x" produces an error naming "4x" rather than a vague mismatch. Too many integer counts is still a mismatch. I considered stripping "!" or "#" comments explicitly, but taking leading numbers covers every comment style without guessing markers.

For species, a token containing "/" is cut to the text before its first "_" or "/". A name without "/", like "Mg_pv", stays as written, because I can't tell an intended label from a potential title there. A token like "/abc" leaves no element, and it gets its own error pointing at line 6. The UTF-8 check still runs on the raw line first.

For the mode, only the first letter matters. C or K means Cartesian, and anything else, including an empty line, means direct, matching how the files are produced. This removes two "Unknown coordinate mode" failures, and the old empty-mode error printed an empty mode anyway.

Elsewhere, `read_text_lines` now takes a poll, so its other callers need a look, and the header documents the new reading rules. Tests should pin down that:
- a CHGCAR-shaped file parses without its grid being touched (trailing garbage after the atoms is never reached);
- comments after the scale and the counts are accepted;
- "4x" is named in its error, and three counts for two species still fails;
- "Mg_pv/a1b2c3" becomes "Mg", "Mg_pv" stays, and "/x" fails;
- a K line and an empty mode line are accepted;
- truncation right after "Selective dynamics" and inside the atoms still gives the existing messages.